When the video being measured is cut short or replaced on disk while it is open, the measuring cycle only says that a particular frame of the plan could not be shown. The user is never told why: that the file itself changed after it was opened. The program should first say plainly that the video has been changed or replaced on disk since it was opened. After that, the existing per-frame Retry/Ignore handling should go on as it does now. Without that first message, the frame failure looks like a decoder fault rather than a changed file.

Today the test that truncates the fixture to 55% while the video is open expects three dialogs. The first is the "Frame 150 of the plan could not be shown, so it cannot be measured." prompt, answered Retry. The second is the AbortRetryIgnore prompt, answered Ignore. The third is the completion message naming frame 150. Frames 50 and 60 are painted, and buoys 1 and 3 remain in the state. Nothing in that sequence points to the real cause, which is that the file on disk is no longer the one that was opened. The hasher work alongside this, which stops trusting a file rewritten in place with its size and time kept, suggests the program can now tell that a file has changed. The measuring path should say so.

I prefer a one-off notice, answered Ok, ahead of the frame prompts over aborting the measurement outright. The truncated file still holds frame 60's picture, so carrying on with Retry/Ignore lets the user keep what can still be measured. I also do not want to fold the explanation into the frame prompt's text. Keeping the frame prompt's wording unchanged means its prefix checks still hold, and the change notice stays a separate, recognisable message. I still need to look at where the measuring code checks the file and make sure the notice comes only once, not on every retried frame.

The test has to change to match. The dialog answers gain a leading Ok, and the expected number of questions goes from 3 to 4. The first question must contain "has been changed or replaced on disk since it was opened". The frame-150 prompt, the AbortRetryIgnore buttons and the completion text each move up one place. The painted frames stay {50, 60}, and the buoy counts stay as they are, which pins down that the notice does not cut the measurement short.